The JSON value, reader, writer and accessor code, together with the depth and size limits and the Unicode lowering helper, currently lives inside the update_state module, so nothing else in the project can use it without depending on update state internals. We want the JSON layer and the generic text helpers moved into a shared base area that other components can reuse. The update-state records, including the adjacently tagged Previous record, must keep reading and writing exactly the same JSON, with the same error messages. The only difference should be where the types come from.

The Previous record's codec reads and builds JSON through the unqualified names JsonValue, JsonObject and JsonList. It does this in read_payload, read_object_form, read_array_form, deserialize_previous and previous_to_value. Those names currently resolve inside the update_state namespace because its header includes the update_state JSON value header. Once the JSON types move into the base namespace, this file no longer compiles unless every use is qualified. I could add a using-declaration or alias in update_state to keep the short names. That would hide where the types live, though, and it would undercut the point of pulling them out. The record header, the field codecs and the inventory validation are all being changed to spell out base:: explicitly, so I'll do the same here.

The logic in this file should not change at all. The object form still walks members in key order, so kind is seen before value. The array form still fails on an empty list with "invalid length 0, expected adjacently tagged enum Previous" and still requires a string tag first. Non-object, non-list inputs still go through invalid_type with kExpected. previous_to_value still emits kind set to one of the three variant names and a value when there is one. Helpers such as invalid_type, read_variant_tag and committed_to_value stay in update_state and only change their parameter types.

Other pieces have to move in step. The Previous header's FieldCodec specialization must use the same qualified types as its declarations. The record helpers now take kMaxJsonDepth from base, while the file limits header stays in update_state. I still need to check any other record sources that use the short names. The tests should pin down that deserializing and re-serializing Previous in all three variants, in both object and array form, produces the same output and the same error strings as before. They should also exercise depth checks near the limit.